The rule editor writes "printers.txt" the moment a rule is added or changed, and the setup dialog does the same on a deletion. So "Cancel" in Setup cannot undo rule edits, and a half-finished session leaves the file changed. Rule edits should stay in memory until Setup's "OK" writes them, and "Cancel" should bring back the rules as the file has them. When the editor refuses a rule, for example a bad AE title, it should stay open and mark the field at fault until the operator corrects it. At present it only shows a message.

TRuleCfg now takes the program folder and keeps it in program_folder_ only so that it can rewrite "printers.txt" from the whole PrintingRuleList after each stored rule. That write-through is the cause. Setup's "OK" and "Cancel" only govern "lumaxo.ini", while the rules file has already changed behind them. I drop program_folder_ and the constructor parameter. The editor then changes only the rule list it shares with the setup dialog, which becomes the only writer. Its "OK" writes "printers.txt" when a rule was added, changed or deleted, then "lumaxo.ini". A new DropRuleChanges on "Cancel" or close reloads the rules through RefreshRules. After the editor closes, the setup dialog redraws the table from memory with a new ShowRules, because reloading from the file would throw the edits away. Default AET may now name a rule that no longer exists, so its list gets a trailing "none" and DefaultRulePosition returns -1 for it.

When CheckedAETitle refuses a title, it calls ShowMessage and returns an empty title, and the operator is given no hint of which field to fix. I add Refuse, which shows the message, sets a "refused" property, puts a red border on the field, focuses it and selects the text of a line edit. Editing Edit5 removes its mark, and FormActivate calls ClearMarks for Edit5 and ComboBox2 so that no stale marks carry over between openings. A property read back through the static IsMarkedRefused gives tests something to check, where a stylesheet string would not.

I also drop the second "A6" paper item, which stored position 9. Tests should show that a refused AE title leaves Edit5 marked and focused, and that typing in it, or reopening the editor, clears the mark. They should also show that nothing reaches "printers.txt" before Setup's "OK" and that "Cancel" brings the file's rules back. Saving the rules should keep the line ends the file already had and use LF when there was none.